A saved cut file remembers the strokes but not the solid's proportions. If I cut a stretched box, save it and open the file later, the cut comes back on whatever shape happens to be showing, usually the wrong one. Cut files should record the box proportions when the solid is not the regular one, and opening such a file should show that shape again. A file without proportions should still mean the regular solid and keep the shape currently shown. Files for the regular solid should stay exactly as they are today. Malformed proportions should be refused with a clear message.

Today `readDocument` accepts only "format", "version", "strokes" and, in the meetings version, "meetings". Any other key is refused as an unknown field. `contentText` writes the strokes and, when `hasMeetings` is set, the meeting samples, and nothing else. `loadCutText` parses and replays; `loadCutFile` reads the file and hands off to it. Nothing in this path knows about the solid, so the app's save call writes only the engine's strokes. The proportions are lost at save time, and there is no way to carry them back on load.

I'll add an optional "shape" field holding three numbers. It is allowed in any version rather than tied to a new version number, because it is independent of meetings and old readers gain nothing from a version bump. To keep existing files and the regular solid's output unchanged, I'll write the field only when the three values are not all equal. `CutContent` gets `shape` defaulting to 1,1,1 and a `hasShape` flag, so the reader can tell "no shape named" apart from "regular named". Leaving it out for equal values also covers something like 2,2,2. That is probably right if proportions only matter as ratios, but I should check that the rest of the solid code agrees.

For validation I don't want a second copy of the range rule. The solid code already has `parseShape` for the "A:B:C" text form. So `readShape` first checks that the field is an array of exactly three JSON numbers. It builds that text from each element's `dump()` and asks `parseShape` to judge it. Any failure gets one fixed message that mentions "shape" and says three positive numbers within 1:8 of each other. A string such as "1:1:2" must be refused even though `parseShape` would read it, and the array-and-number check handles that. Zero, negatives, two elements, a non-number element and a 1:1:9 ratio all end up refused. One assumption needs confirming: `dump()` of 1.0 gives "1.0", and `parseShape` must accept that form.

On the load side, `loadCutText` and `loadCutFile` take an optional `double* shape` defaulting to null, so existing callers compile unchanged. The shape is copied out only after both parsing and replay succeed, and only when the file named one. A failed load therefore leaves the caller's array alone, just as it leaves the engine alone. The app can pass zeros and treat a positive first entry as "the file named a shape". On the save side, a `cutFileText(engine, shape)` overload copies the proportions into the `cutContent` result before formatting. The app's save then passes `state.solid.proportions`.

Beyond this file, the header needs the new `CutContent` fields, the default arguments and the overload. The app's open path calls `showShape` when a shape arrives, and its save path passes the solid's proportions. Other places that call `loadCutFile` or `cutFileText`, such as a gallery or a command-line output, probably need a look to decide whether they should carry the shape too.

The test should pin down five things. The text for 1,1,1 is identical to the plain `cutFileText(engine)`. A tall shape appears as "\"shape\": [1.0,1.0,2.2]". Loading that text gives 2.2 back and still replays the stroke. Loading a file without the field leaves the caller's array at zero. Each bad form is refused with "shape" in the problem text: two elements, a zero, a negative, a value 9 against 1, a string, and a non-numeric element.